Only the survey program should carry the colour record, but today every program that uses the record's format also gets its own copy of the record and marker. The configurator, which rewrites the record's digits in the survey program's file, and any test that decodes records therefore carry a marker of their own. We want the record held only by the survey program, and the record code split so other programs get only decoding and a way to find the marker in the survey program's file.

Right now this file does three jobs. It places the shipped record in the .cvsu_colour section through an asm block, so that is the only copy of the marker. It reads that record back from the loaded image through a volatile pointer in ReadOwnColourRecord. And it decodes a record into a ColourSet with DecodeColourRecord. The problem is the first job. Any executable that links this file for the decoder also gets the asm section and the hidden cvsu_colour_record symbol, so a second marker appears in binaries that should not have one. A search over such a file could then find the wrong copy.

I'll move the asm block, the extern declaration and ReadOwnColourRecord into ownrecord.cpp and link that file only into the survey program. This file keeps the format itself: the decoder and a new FindRecordMarker(bytes, from, to). The search belongs here and not in the configurator because it shares StartsWithRecordMarker and kRecordMarkerLength with the rest of the format. I still need to check that the header declares both, and that the survey program's build now lists ownrecord.cpp. Callers of ReadOwnColourRecord should keep working through the same header declaration.

FindRecordMarker treats a negative from as 0. It only tries positions up to and including to, and only where a full marker still fits before the end of bytes. It returns the first match, or -1 if there is none. Tests should pin down these cases: a marker at offset 0, a marker that ends exactly at the end of the buffer, a marker starting just past to (it must not be found), a negative from, a buffer shorter than the marker, and two markers (the first one wins). A link-level check should also confirm that the section is absent from every program except the survey program.